The receiver calculation engine says that independent contexts can compute points side by side over the same tables. It still reaches into global state, though: the project's model list, its speaker-type table, its material list and its attenuation factors. That makes the claim hollow. Results depend on whatever the globals hold at the moment of the call, and the engine cannot be run or tested against a model, type set or material set of the caller's choosing. Everything the engine reads should come from the caller. Only then is a calculation reproducible and safe to run in parallel over read-only data.

Today PrepareActiveSpeakers walks gObjects.model and resolves each loudspeaker's type through SpeakerTypeOf, which probably looks in the global type table. CalcPointEchogram looks up a reflecting face's material in gMaterials.project.records, and the face table builder reads the same globals. The header promises that contexts share the same tables, but the tables an entry points into are implicit globals. The sharing is real only as long as nobody touches the project while a calculation runs.

My plan is to pass the model list and the SpeakerTypeTable into PrepareActiveSpeakers and AddActiveSpeaker, and to resolve the type with types.At(speaker.typeIndex). The stored entry then points into the caller's table, which I will document. The materials become a MaterialTable pointer on ReceiverContext, next to speakers and faces, rather than a parameter of CalcPointEchogram. The context is already where the caller names its inputs, and the per-point signature stays the same. The header now includes the absorber database for MaterialTable. InterpolateBalloon switches from a copy of the attenuation factors held in gSpeakerModel to AttenuationFactorTable(). I expect that function returns a fixed table, but I still need to check that it is not itself mutable state.

There are edge cases. A context with faces but no materials computes the direct sound and shading and skips reflections, just as it already does without faces. The header comment says so, and withReflections folds the check in. CalcFaceMaterialIndex and FaceMaterialIndex take the material table, so an out-of-range index falls back to 0 against the table actually used. BuildCalcFaceTable takes model and materials too, and compares against kRoomLayer instead of a literal 0.

Other code has to follow. Every caller of PrepareActiveSpeakers, AddActiveSpeaker and BuildCalcFaceTable must pass gObjects.model, gSpeakerModel.types and gMaterials.project, and must set context.materials. Otherwise reflections silently disappear. Removing attenuationFactors from SpeakerModelState also changes what ResetSpeakerModel documents. Tests should build a model, a type table and a material table locally. They should check that an unknown type index is rejected, that reflections use the given materials' absorption, and that a null materials pointer yields no reflected arrivals.